Stale entries pile up in the work folder. Cleanup only removes leftovers whose names begin with "preview-" or "src-". A bare process number, a hidden ".preview-…" name, or any other prefix that ends in the number of a process that has exited is never removed. Any entry tied to an ended process should be cleared, except "job-" entries.

Today `WorkCleanup::run` lists everything in the folder, including hidden and system entries. It skips anything starting with "job-" and anything the local `isOwnEntry` check rejects, which accepts only the two prefixes "preview-" and "src-". Only then does it ask `processNumber` for a pid. So an entry named just with a dead pid, or "other-<pid>", or ".preview-x-<pid>", survives forever even though `processNumber` would recognise the number. I could extend the prefix list, but entry names clearly vary, and the prefix check adds nothing once `processNumber` already has to find a pid in the name. So I drop the prefix filter and let the pid parse and the liveness check decide, keeping only the "job-" exclusion.

The risk is that this widens what gets deleted. The test should pin the names that must stay: "preview-" with a live pid, "other-" with a live pid, "preview-3000000000", "preview-0", "src-<dead>.mp4", "job-abc-<dead>", and the file outside the folder. It should also assert removal of a bare dead-pid directory, "src-<dead>", ".preview-x-<dead>", "other-<dead>-" and "+<dead>".